The application ID used for the desktop file name is hardcoded as a string literal in main. It needs to come from a single shared definition, so the desktop entry, icon and metadata cannot drift apart and renaming the ID happens in one place.

Right now main calls QGuiApplication::setDesktopFileName with a QStringLiteral spelling out "io.github.quillo.Quillo". On Wayland this name is what binds the window to its menu entry and icon. The same ID probably also shows up in the installed desktop file and metainfo, so keeping a private copy here risks a silent mismatch if one side changes. I'll include a config header, QuilloConfig.h, probably generated by the build, and read quillo::config::kAppId from it. Because that is likely a plain const char array, I convert it with QString::fromLatin1, which is fine for an ASCII reverse-DNS ID. The style and window-icon setup stay as they are.

The build still needs a look to make sure the header exists and its include path reaches this file. I also want the other places that carry the ID to draw from the same source. A test should check that desktopFileName() matches kAppId and the installed desktop file's basename.